The test sources are not laid out the way the project's formatter would lay them out. Calls such as TerminalClient::connect are wrapped at a narrower width than the formatter uses. Gtest includes sit in their own block instead of being sorted in with the standard headers. Some one-line test bodies stay on one line. Because of this, running the formatter over the tests gives a noisy reformat, and real changes get lost among whitespace edits. I want the test files to match the formatter's output exactly, with no change in behaviour, so later reviews only show real edits.

In the server lifecycle tests, TerminalClient::connect calls with the endpoint, source address, timeout and error pointer are wrapped by hand. The arguments continue under the opening parenthesis, as if the line limit were narrower than it is. The formatter the project now uses probably allows a wider column. Under that limit, some of these calls fit on one line, for example the ones in StartsStopsAndStartsAgain that build `again` and the EXPECT_FALSE connect check. Others, like the first `client` and the one in GreetsWithTheProtocolVersion, break after the `=` and indent the whole call. Nothing here changes what runs. Only whitespace and line breaks change, so the tests behave the same: the same HELLO checks, the same Closed status after bTerminate, and the same rebind on the same port.

I am not hand-tuning each wrap. I run the formatter across the whole test tree and accept its output, so the result stays reproducible. That run also changes other files. The loopback fixture's connectFrom and its header declarations for waitForScan and expectFrame get rewrapped. Gtest includes get merged into the sorted system-include block. A one-line Registry test body gets expanded. The bad-input string literal with an embedded NUL gets split. That literal is the edge case I check. It is built as two adjacent string literals so the "\0" cannot merge with the digits after it, and the explicit length of 10 still applies. Splitting it across lines keeps the concatenation, so the bytes are unchanged.

There is no new behaviour to test. The check is that the suite builds and passes as before, and that running the formatter again produces nothing.